The link scanner spends too much time finding the first "h", "H" or ">" inside a tag. Today it walks byte by byte, and because that byte lands at a different offset in each tag, the loop's exit branch is mispredicted often. We want this search to run faster on typical HTML while returning exactly the same position as now, including the end pointer when none of the three characters occurs.

Right now findHOrTagEnd is a plain while loop. It stops at the first byte that is 'h', 'H' or '>', or at end. Its comment assumes the hit is "a few bytes on". In practice the hit is usually within 16 bytes, but the exact distance changes from tag to tag, so the per-byte exit branch mispredicts a lot. findByte already uses memchr for single characters, but memchr finds only one byte value and we need three, and calling it three times would rescan the data. So I am going to test eight bytes per step with SWAR. I load a word with memcpy, which avoids alignment and aliasing trouble. On big-endian hosts I byte-swap so the first byte always sits in the low bits. OR-ing 0x20 into every byte folds 'H' into 'h'. That also maps 'H'|0x20 and 'h' to the same value. No other byte becomes 'h' this way, since the only preimages of 0x68 under |0x20 are 0x48 and 0x68. '>' gets its own XOR, because folding it would also match 0x1E.

The classic zero-byte test can set false high bits above the first real zero, because of the borrow. So I only trust the lowest set bit, and countr_zero(hits)/8 gives the byte index. That is exactly the first match I need. The word loop runs only while at least eight bytes remain. The existing byte loop handles the tail, so end is never overread. Tests should cover a hit at every offset from 0 to 15, uppercase H, a tail shorter than eight bytes, no hit at all, and bytes like 0x1E, 0x48|0x80 and 0x00 sitting before a real hit.